Title music and other tracks cost far more CPU than they should. The mixer wakes the synthesiser for every device buffer (about 23 ms), and at that pace it spends almost twice as long per sample as it does when it makes a longer stretch at once. I want the music to be cheaper to produce without changing anything audible. The output must stay identical, sample for sample. A change of music volume must be heard within a buffer or two, and so must a stop or a change of track. Nothing already produced should keep playing after a stop.

Today `render_music` is called with the block the mixer is filling. If a player is playing, it asks fluidsynth for exactly that many frames with `fluid_synth_write_float`, straight into the block. It also counts down `chorus_fading_frames` and turns the chorus off when that runs out. When the player has stopped or the write fails, it fills the block with zeros. So the synthesiser runs once per device buffer, and the track's end and the chorus fade are checked at that same granularity.

The synthesiser's working set is large, so waking it for each small buffer is costly. Making a longer stretch in one go is nearly twice as cheap per sample. My plan is to render several device buffers' worth ahead, `MUSIC_AHEAD_CHUNKS` of them (eight), into a `music_ahead` store. `render_music` then copies out of that store and refills it only once everything in it has been heard.

The obvious shortcut would be one big `fluid_synth_write_float` call for the whole stretch. I won't do that. The player status check and the chorus countdown would then happen only once per stretch, so a track could play on past its file's end, and the chorus fade would shift. Either way the music would no longer match what it is today. Instead I keep rendering in chunks of `MIX_CHUNK_FRAMES`: `render_music_chunk` makes one buffer and does the status and chorus checks per chunk as before, and the refill simply calls it repeatedly. The copy-out loop copies as much as is left, so a request that straddles the end of the store is still filled.

The catch is that the music made ahead was made at the volume of its time. When the volume changes, `rescale_music_ahead` multiplies the unheard part by now/before. If the earlier volume was zero, that stretch holds only silence and can't be scaled up, so it is dropped and made anew. Ending a track also has to drop what was made ahead, so a stop or a change of track is heard as soon as before. I still need to check that every stop and track-switch path, and the volume setter behind `audio_set_volumes`, reach these under the mix lock. The header comment on `music_track_play` also needs updating: the synthesiser and its SoundFont are made at the first track played, once for every track.

The test plays `intro.MID` through the real mixer with SDL's disk driver, and records the file size when the volume is halved and again when the track is stopped. Separately, it builds a reference the way the mixer would with nothing over it. It runs fluidsynth directly at the full-volume music gain of 0.45, 1024 frames at a time, through the limiter from `make_limiter` and `limit_frames`, rounded to 16 bits.

The checks are these. Aligned at the first non-zero sample, every sample before the volume change must equal the reference exactly. Two buffers (`SLACK`, 2 × 2048 samples) after the change, the RMS ratio to the reference at the same point should be 0.5 within 0.1. Two buffers after the stop, the peak must be zero, over at least a twentieth of a second. The slack allows for one buffer reaching the device and one more on its way to the file. The test skips itself when no General MIDI SoundFont is readable, which is why `unistd.h` is included for `access`, and `fluidsynth.h` for the reference render.